Today the copier's "must not exist yet" mode is meant only for backups. The update engine now also needs it to write new content to a temporary file beside each target before renaming it into place. So the mode has to serve any new file, and that file must count as complete only if its size matches the source's. Otherwise a short file could replace a good original.

In TBlockCopier::Copy, the NewBackup mode opens the destination with CreateNew rather than OpenWrite. If the copy fails or is cancelled, it deletes what it wrote, via PlatformDeleteFileIfSame against the written identity. That mode is about to serve a second caller: the engine writing new content under a temporary name before renaming it over the target. The name NewBackup would mislead there, so I am renaming it to NewFile and updating the enum's comment in the header. Any other callers that use the old name need a look, because they will no longer build.

Checking errors on each write is not quite enough. A file that reads short, or that changes size while it is being read, could finish with no error reported but with fewer bytes than expected. So after the block loop succeeds, in NewFile mode only, I compare dest.Size against the source size taken earlier. If the size cannot be read or does not match, I report an EIO message and set result to false. The existing cleanup then deletes the partial file. Install mode is left alone on purpose: there the destination may already hold other content. A test should truncate the source partway or fake a short read, and check that Copy returns false and that no destination file is left behind.